The command-line curve tests, and several neighbouring test files, do not match the formatting the rest of the project follows. Some lines run past the column limit, some brace-initialised case rows squeeze several fields onto a line and others split them unevenly, and long string concatenations put their operators at the end of a line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. The wanted outcome is test sources that already read as the formatter would leave them, with every test behaving exactly as it does today.

The test file for the curve tool builds table-driven cases as arrays of brace-initialised structs: a behaviour description, arguments, standard input, and an expected result or message. Most rows fit on one line, but the longer ones were wrapped by hand, so the wrapping varies from row to row. Some rows keep three fields on the first line and push the message to the next. Some lines, such as the `--exact` note case and the `EXPECT_TRUE(...startsWith("seed: "))` line with its streamed message, run past the column limit. The message check in `SaysWhichListCannotBeReadAndWhy` puts each `+` at the end of a line. None of this changes behaviour. It only means the file is not in the formatter's fixed point.

The cause is that the file was laid out by hand instead of by the formatter. The formatter probably uses a limit of about 120 columns, breaks before binary operators, and gives each element of a braced list its own line once the list no longer fits. The other files show the same pattern. The table-mode cases get one field per line, a lambda passed to `QMetaObject::invokeMethod` gets its arguments on separate lines, and a class declaration's opening brace moves onto the `class` line. So I am running the project's formatter over these test sources rather than hand-editing a few offending lines. Hand edits would drift again and would not match what the next contributor's formatter produces.

The formatter also joins lines. A row such as "the first refused line", or the closed-standard-output case in `ChecksTheStandardDescriptorsFirst`, was wrapped early even though it fits within the limit, so it comes back to a single line. The `runShell` helper's call to `moskelt::test::RunCurveProcess` is realigned so the arguments sit under the open parenthesis. Trailing comments on the `Case` struct fields are realigned into one column. I accept all of these as the formatter emits them, because the goal is a file the formatter leaves unchanged.

The risk is in the literals, and I check them with care. Several expected messages contain UTF-8 escapes such as `\xc3\xbc`, escaped control characters, and a `QByteArray("1,2\0x\n", 6)` whose explicit length keeps the NUL. One assertion relies on adjacent-literal concatenation with the `MOSKELT_CURVE_LISTS` macro. The formatter moves whitespace between tokens and does not touch the contents of a literal. So every string, including the one built from `folder.filePath(...)` with a CR in it, stays byte-for-byte the same. The order of rows in each array and the order of fields within each row also stay the same. Only the line breaks and the spacing between tokens move.

The other test files get the same treatment in the same pass: the table-mode tests, the plot tests and the help-window test. This keeps the formatting consistent across the test directory instead of leaving one file fixed and its neighbours not. No production source is part of this, and no build setting or expected output needs to change.

No new test is needed, because nothing observable changes. The checks I rely on are these. The whole test suite should still build and pass with the same cases and the same messages. Running the formatter over these files again should produce no further differences. If a formatting check runs in continuous integration, it should now be clean for these files, and later changes to them will show only their real edits.